When the X display goes away while the program is inside a long stretch that never returns to the main loop, such as loading a cruise, the program does not end there. It carries on loading against a connection that no longer answers. It may also hang, or a helper thread may fall back into Xlib after the break. Users lose the clean end they get when the display goes away mid-loop: exit status 1, the log written, and the settings kept. The wanted outcome is that a display break ends the program promptly and in an orderly way wherever it happens. A half-loaded cruise must never be saved as the last cruise.

Today `on_broken_connection` only records the loss in `g_lost`, writes one line to standard error the first time, and returns 0 to Xlib. Xlib then leaves the display marked as gone, and the program depends on its main loop polling `display_lost()` to notice and end itself. That works while the loop turns. It fails wherever the program's thread sits in a long call that does not return to the loop, like a cruise load drawing the busy display step by step. There the break is noticed only after everything has loaded. It also does nothing for another thread that hits the break: that thread goes straight back into Xlib with the display's lock held, for work that is now useless.

I want the handler to be able to end the program itself. The app hands the platform a "last words" callback together with the identity of the thread that registered it. That is the program's thread, so I record `pthread_self()` when the callback is set. The app also needs to say whether a break ends the program at once. That should probably hold everywhere except where the loop can see `display_lost()` itself, so the flag defaults to true. I keep "at once" separate from the callback rather than always ending in the handler. Inside the loop, the existing route through the loop's own end is better than ending from deep inside an Xlib call.

Threads split the handling. If the break is seen on a thread other than the program's, I never return to Xlib; that thread just sleeps until the process ends. On the program's thread with "at once" set, I call the callback with `true` and end the process with status 1. Otherwise I return to Xlib as before. Since the loop may still fail to end, for example if it is stuck, the first break also starts a detached watch thread. After `display_loss_end_bound_ms` it calls the callback with `false` and ends the process, if a callback is still registered. If the app has cleared the callback, the watch does nothing.

There are edge cases. With no callback registered, as in the platform's own tests, the handler keeps today's behaviour: note the break and return. The program's thread and the watch can both reach the callback, and so can a library's `exit()`. The app therefore has to make the end happen once, with whoever comes second waiting. The callback on the watch's thread must not touch the scene, because the program's thread may be in the middle of changing it. I also need a way to install the IO handler before any window exists, so I'm splitting out `watch_display_breaks()` and having `watch_display_of` call it.

Elsewhere, the app needs to register its callback and track where the run stands. A loading cruise is not whole, so the end must not save it over the last cruise saved. The test helpers need an X server whose options can be extended, and a proxy between program and server that can be cut on demand.

The test should run the built program against a cuttable display, press start, and cut the display on the first busy-display frame of the load. It must check that the program ends there with status 1, that the log says so, that the settings file is unchanged, that no run marker is left, and that the half-loaded cruise is not saved as the last cruise.